The executor's worker loop and its producers hand tasks over with a semaphore wakeup that isn't reliable on its own. An idle loop therefore wakes on a fixed timeout to re-check the queue even when no signal arrives. This costs idle wakeups, and if a signal is missed, a task can wait until the next timeout. I want the loop to sleep while the queue is empty and wake as soon as work arrives. Producers should wait while the queue is full and wake as soon as space frees. There should be no periodic polling.

Today `push` calls `m_queue.push_wait` on a `TaskRing<kQueueSize>` and then signals `m_wakeup` only if `m_waiting` is above zero. `serve` tries a pop, yields, bumps `m_waiting`, and loops on `m_wakeup.wait(1, now_us() + kIdleSleepUs)`. The constant's own comment says the point is to re-check the queue even without a signal. The handshake between `m_waiting`, the ring and the semaphore isn't trusted, so the timeout papers over a missed wakeup. The result is that an idle executor keeps waking, and a missed signal becomes latency.

I could tighten the ordering of that handshake in place. But the same ring, `m_waiting` and semaphore pattern, with the same 100 ms sleep, also sits in the work pool, and the object channel has its own ring with a semaphore. I'd rather use one bounded queue that blocks producers while full and consumers while empty, and is woken by the other side. `Impl` then holds a `BoundedQueue<Task>` of `kQueueSize`. `push` just forwards to it. `serve` does `try_pop`, keeps the `thread_yield` so tasks that just started can queue more before we sleep, and then does a blocking `pop`. The nullptr stop task and the `m_stopping` drain stay as they are.

Edge cases: `push` can return an error, per the channel's use of the same queue. The executor never closes its queue and passes no deadline, so I expect that return to be 0, but it is worth confirming. Whether the `task_ring.h` include is still needed in this file needs a look. Tests should pin down four things: a task pushed after the loop has gone to sleep runs promptly; producers blocked on a full queue all get through; no tasks are lost under many producers; and the stop task still runs last.